Station files that start with a byte-order mark but are not valid UTF-8 after it, or that carry a second mark, are treated as exceptions: the split reading refuses them and only whole-file decoding reads them. Every file should be read by one rule, so its city and station lists always match its decoded text.

Today `FileText::of` returns nothing when a leading mark is followed by a second mark or by bytes that are not valid UTF-8. Its comment says such files read with replacement characters, or lose the second mark, so they are left to `decode()` on the whole file. That leaves two readings of the same bytes. The rule I want is simpler: a file is UTF-8 only when the bytes after at most one leading mark are valid UTF-8. Anything else is the whole file, mark included, in the Windows code page. With that rule every file can be split. I put the choice of bytes and encoding, and the turning of bytes into text, into shared helpers that both `decode()` and `FileText` call, so the two paths cannot drift apart. A second mark then stays a character. The UTF-8 decoder runs with `ConvertInitialBom`, so a span that begins with the mark keeps it.

`FileText` becomes a plain constructor, and its callers of `of` need updating to drop their fallback. The test should cover, for each case, that the city items from the file equal those from its decoded entries. I make that an assertion, since the next check depends on it. Then the station items for the first city must be exactly "88.1 A".